Rasterizing triangles spends noticeable time setting up each row walker. Choosing which edges bound the row on the left and right depends on the triangle's slope signs, which vary unpredictably between triangles, and the per-edge bound computation is a separate call on a hot path. Row setup should run faster while producing exactly the same pixel coverage.

The RowWalker constructor picks `left` as the first edge among edge[0] and edge[1] with a positive `a`, falling back to edge 2, and `right` as the first with a negative `a`, again falling back to 2. It then derives `third` as 3 - left - right and calls `boundOf` for each. The existing comment already says these signs follow the triangle's shape and defeat the predictor, but the nested ternaries can still compile to branches. I compute the indices arithmetically instead: `left` is (a0 <= 0) * (1 + (a1 <= 0)), and `right` the same with >= 0. For a0 > 0 this gives 0; otherwise 1 if a1 > 0 and 2 if not. This matches the old selection, including when an `a` is zero, because zero falls through in both forms. I also mark `boundOf` always-inline so the three calls fold into the constructor; its logic stays as it is.

A test should compare edge indices against the old ternary selection for every sign combination of a0 and a1 (negative, zero, positive), including both-zero, and confirm that rasterized output is unchanged.